Committing a temporary output file is not yet as clean as promised. The temporary is held for deletion while it is written, but just before it replaces the output that hold is dropped. A run killed in that gap leaves a stray temporary beside the output. Also, on a folder that cannot hold a file for deletion, the temporary is refused outright and nothing can be written there. I want a killed run to leave nothing behind wherever the file system allows it. Where a file can have only one name, writing should still work and the leftover risk should be as small as possible.

Today `TempFile::Create` opens the temporary with `GENERIC_WRITE | DELETE` and then sets its disposition through `MarkForDeletion(h, true)`. If that call fails, creation fails with "its folder cannot hold a file for deletion on close". `PutInPlace` clears the disposition and then renames the handle onto the target with `FileRenameInfo` and `ReplaceIfExists`. If the rename fails, it marks the file for deletion again. So between clearing the mark and the rename succeeding, the temporary is an ordinary file. A kill at that moment leaves it on disk, and no later run knows it is dead.

The root cause is that the deletion is a changeable disposition, so it has to be undone before the file can survive. I would rather make deletion part of the creation itself with `FILE_FLAG_DELETE_ON_CLOSE`, which cannot be cleared. Then the file must survive some other way than by losing the mark. A hard link does this. `NtSetInformationFile` with `FileLinkInformation` (class 11), with replace set, gives the same file a second name at the target. When the handle closes, only the name it was opened by goes away. FILE_LINK_INFORMATION has the same layout as FILE_RENAME_INFO, so I can pull the buffer building out of the old rename code into one helper, `NameInformation`, and use it for both. I look up `NtSetInformationFile` from ntdll at run time, and treat a zero status as success.

Linking is not always possible. FAT and some shares allow one name per file, and the link can also fail because the output is in use or its name is bad. In every such case I fall back to `CopyInPlace`. That is the path with the remaining window. It creates a second temporary in the target's folder, using indices 100 to 199 so its names cannot collide with the first temporary's 0 to 99. It marks that copy for deletion, seeks the source handle back to the start, and copies in 1 MiB blocks. Only then does it clear the mark and rename the copy into place, re-marking it if the rename fails. Reading the source needs `GENERIC_READ`, so the handle and the `_open_osfhandle` mode become read-write. I do not report the link's own failure, because the copy meets the same cause again and its rename says it through `RenameFailure`. The old `MarkForDeletion` on a disposition set at creation is no longer needed in `Create`, which also removes the refusal on folders that cannot hold a deletion. `MarkForDeletion` itself now sets the `DeleteFile` member rather than relying on aggregate order.

Some edge cases matter. The copy reads through the raw handle, so anything still buffered in the `FILE*` must already be flushed. I need to check that `Commit` flushes before it calls `PutInPlace`. A short write or a failed seek stops the loop and reports "the disk did not take it whole". The copy is then closed while still marked, so it goes. On every path the original temporary goes when the stream closes.

The header needs `CopyInPlace` declared, and its comment should say the file is made to be deleted on close rather than "held" for it. I also need `<cstdlib>` for `getenv`.

A test should force the one-name path. I would have `PutInPlace` skip the link when `MINIHOST_TEST_ONE_NAME` is set, since real FAT volumes are not at hand in tests. The test should write more than one block, 3 MiB, commit it, and check the target's bytes exactly. It should also check that no new temporary remains. The committed list then records the target twice, which its expected text must reflect.